When the first sync takes the profiles in iCloud, the profiles made on this computer before are kept as plain JSON files named after each profile. Today those names are cut at a fixed count of characters. A name in CJK or other multi-byte script can still exceed what the file system accepts, particularly once the atomic write adds its temporary suffix. An accented letter can also lose its combining accent. A first contact that is retried writes every profile again under "2", "3" and so on. Kept names should always fit, cut only between whole characters, and a retry should find the earlier files rather than duplicate them.

Right now `stemFor` runs the trimmed name through `plainFileNameFrom` and keeps its first `maxStemLength` (100) UTF-16 code units. If that cut leaves a lone high surrogate, it drops it. If nothing usable is left, it falls back to "Unnamed". `freeFileName` then tries "<stem> (<kind>).json", "<stem> (<kind>) 2.json" and so on, and takes the first name with no entry in the folder. `keepProfilesMissingFrom` writes the bytes there without condition.

Two problems follow from this. First, the limit that matters is bytes, not code units. File systems generally take names of at most 255 bytes, and the atomic write puts a temporary name beside the target that is longer by some suffix. A hundred CJK characters come to 300 bytes in UTF-8 before the tail is even added. Cutting by code units can also separate a base letter from its combining mark, or break an emoji sequence. Second, `freeFileName` only looks for a missing name. If a first contact kept its files and then did not complete, the next attempt treats those files as taken and writes every profile again under a new number.

My plan is to reason in bytes. I will add `maxFileNameBytes` (255) and a helper `leftUtf8Bytes` that returns the longest prefix within a byte budget, cutting only between characters, with combining marks and emoji sequences counted as part of their character. `keptFileName(name, kind, n)` builds the tail " (<kind>)[ n].json" and takes from the budget the tail's UTF-8 size and `LocalFileSystem::maxTemporarySuffixBytes`. It also keeps room for a number up to 9999 even when n is 1. That way namesakes are all cut at the same point, and "X (user profile)" and "X (user profile) 2" share a stem. The cut result gets trimmed, and "Unnamed" is still the fallback. The other option is to keep one stem and trim it again on a later length failure, but that gives namesakes different stems and only finds the problem after a write has failed.

For duplicates, `keptFileFor` goes through the numbers and stops at either a missing name or a regular file whose contents equal the bytes to be kept. It reports whether a write is still needed, and `keep` only writes when it is. A profile that has changed since the last attempt does not match its old file, so it is kept again under the next free number. A file that happens to hold the same bytes is reused and not written over. I also need to look at how the caller words its message and where it shows kept files. The sync side seems to be getting its kept-text reworked as well, and `applySyncPayload` gains an overload that takes a save-outcome handler.

The tests need to check the following. Every kept name plus the temporary suffix fits in 255 bytes and is valid UTF-16. A stem of 3-byte CJK characters is exactly (255 − suffix − 25) / 3 characters long, where 25 is the length of " (user profile) 9999.json". A second profile with the same name gets the same stem with " 2". The accented name ends with U+0301 still attached. The existing long-name expectation moves to the new byte-based cut, which ends after a whole emoji. A second run returns the same files for unchanged profiles and a new one for the renamed profile, leaving five files on disk.

Since `applySyncPayload` now carries a whenSaved handler, I also want a test for an onError handler that destroys the store while save notices are still arriving. The repeated write failure must produce exactly one error, later notices must not touch the freed store, and the outcome handler must never run. The save path probably needs a liveness guard around each notice.